The test web server always takes a port of the system's choosing, and after sending an answer it closes the connection at once. So tests cannot stand up a proxy on a fixed port such as 80. They also cannot reproduce a server that keeps a connection open after an answer with no body. Both are needed to pin down recent HTTP client fixes.

Today WebServer's constructor takes no arguments. Listen binds 127.0.0.1 at port 0, ignores whether bind and listen succeed, and reads the port back with getsockname. A RawAnswer is sent as status line, fields and body, then drip, then fill, and then the connection ends. I want to check that a proxy named without a port means port 80, so the server has to bind a given port. That can fail without root, so the constructor takes an optional port defaulting to 0. Listen then reports 0 when bind, listen or getsockname fails, and listening() exposes that. When nothing listens, no thread starts, and the destructor joins only a joinable thread. The proxy test skips its port-80 row rather than failing.

For the 204 case, a client that waits for a body should be caught out by a server that keeps the socket open. I add holdMs to RawAnswer and lift the stall loop from Answer into a shared HoldOpen. It returns when the client closes, when time runs out, or when stop is set, so tests never hang the destructor. The test should require that HttpGet returns "" within half the receive timeout.